The `cells` command cannot see computed items, even though users can now define them with `--define` elsewhere. Users should be able to pass `--define` to `cells` and have those items used the same way as items read from the log, for example in `--where` conditions.

Right now RunCells loads the log as a const LogData. It keeps only the items that ItemsReadByTables(conditions) names, and nothing computed is ever added to it. A `--where` on a defined item fails for two reasons. The item does not exist, and the raw inputs it depends on have already been pruned during loading. So I parse the definitions with DefineArgs(args, "cells"), the same way table, dump and export do. I build the kept-items list through ItemsToKeep, which adds each definition's own inputs and the items that the condition names read through the definitions. Then I call AttachDefinitions on the loaded log, so `log` can no longer be const.

A definition that cannot be computed becomes a RuntimeError naming the path, as in the other commands. The RPM/MAP check should probably still run on the attached log. A test should cover a `--where` on a defined item, and also the error for a definition whose input is missing from the log.